The progress window is shown on every download block, and nothing tests how often it serves waiting messages. Each show, raise or queue check is a round trip to the window system, and once per block that slows a download many times over. The window should serve waiting messages when it first appears, or appears again after the user hides it, and after that no more than once every kServeInterval. Its caption, text and bar must still follow every call. A test should pin this down so that a later change cannot quietly go back to serving on every block.

Today showProgress works out `appearing` from `!window.Visible() || !IsWindowVisible(window.Handle())`. It then sets the caption, label and gauge and calls Show() on every call. Only BringToFront and Application().ProcessMessages() wait for appearing or for kServeInterval to pass since FLastServed. So one round trip is still paid on every block. The plan is to move Show() inside the timed branch, which is keyed on `!window.Visible()` or the interval. Caption, label and gauge setters stay outside it, since they cost nothing when nothing changes. The gauge is meant to repaint straight into its window when the percentage changes, so the bar should not need the pump to move.

The test needs to see whether the queue was served without changing it. I post a private message, WM_APP + 7, to the current thread with PostThreadMessageW. Then I look for it with PeekMessageW and PM_NOREMOVE. If ProcessMessages ran, the message is gone. If not, it is still waiting. The first call, on a fresh window, must consume it. After sleeping a little past kServeInterval, a call must serve the queue again. A message posted right after a served call must still be waiting after the next call.

Timing is the tricky part. On a loaded machine, kServeInterval can pass between the two calls, and then serving again is correct. So I measure how long the second call took and only demand "still waiting" when it finished within the interval. I repeat the attempt up to five times and require that at least one attempt leaves the queue alone. On every attempt the label caption and gauge progress must match the latest call, which shows the texts follow even when the queue is not served. I use a distinct step each time so the gauge really changes.

Last, the user-hidden case. I send WM_CLOSE to the window's handle, which probably hides it rather than destroying it; that still needs a look. Then I post the probe and call again. The window must be visible afterwards and the probe consumed. This guards the case where moving Show() behind the gate would otherwise leave a hidden window hidden until the interval ran out.